Thinning a graph to one lowest and one highest point per pixel column currently goes through a predicate on every value, even when the caller knows all points are valid. That costs time on large, fully valid series. Callers need a way to thin such data faster, with exactly the same kept indices as the per-value path.

Today PixelColumns::keep takes the y values, count, x0, dx, the grid from gridOf, and a validity callable, and it tests each value before grouping points into columns. For the common case where every point counts, that per-value call is pure overhead. I want an overload without the predicate that assumes all points are valid, so it can reduce several values at a time instead of one by one. I keep it as a separate form rather than special-casing a trivially true predicate inside the existing function, because the caller already knows the data is clean and the fast loop is simpler without the check.

The risk is that a batched reduction picks a different index when values tie, or handles the column edges or the tail of the array differently. So the tests need to pin equivalence. In the existing thinning test I compare the new form against the result of keep with anyValue. In the per-column test, when positiveOnly is false, I build kept from the new form, so the existing check of the first lowest and first highest index per column covers it directly.